The single-table window still lacks two things the rest of the client offers. Colour conditions do nothing: grid cells are never coloured by them, and the user cannot filter the records by one or several conditions. User-defined fields are only bound to their edits. A field that depends on other fields is not recomputed when they change, F2 on such an edit opens no pick list, and the user-defined page shows whether or not the site labels any field. Both features are wanted so that configured colour rules and computed user-defined fields behave here as the site has set them up.

Today TfrmSingle only tells the data module whether it shows row colours and has it refresh the colour rows after a save. gdHeadCalcCellColors resets the font to black with no style and stops there, and its comment says colour conditions are not built yet. On the user-defined side, LoadRights ends with BindUserFields. That binds each UDF01 to UDF100 edit and its combo to dsMain and reads the column labels through ADMMD 03. Nothing recomputes a field, F2 has no special case, and the data module keeps a private TUDFDefault struct for the values it fills in on a new record.

For the colours I want the window to hold a TColorComponents for the conditions and a TColorQBEForm as the filter window, loaded when the form is shown while IsColorManage is on. The header only forward-declares both types, and the implementation goes in its own SingleColorManage.cpp. The cell hook stays thin. It resets the font as before, then hands the field, font and brush to colourCell. ColorFilter refetches cdsMain with the selected conditions joined to the last query's condition. It remembers the WHERE text it sent in m_colorWhere and the base condition in m_colorBaseWhere, so a later filter can narrow the same query again and does not stack on its own output. If the server refuses, it reports E/000032 and goes back to the previous condition, so the user never ends up with an empty grid. A menu item in pmColorCondition filters by that one condition. installSingleHooks gains a call to installColourHooks so the module side is wired in the same place as the other hooks.

For the user-defined fields I would rather share one type than have the window invent a second one. UserFieldDefaults returns TUDFFields from export/UDFFields.h, and TUDFDefault goes away. The window keeps a TUDFFields of its own, UDFRules, filled by LoadUDFRules before BindUserFields runs in LoadRights. Each field a rule depends on gets hooked for the window's lifetime. UDFFieldChange first runs that field's former handler, so existing behaviour is preserved, and then asks the server to compute every dependent field anew. Those writes change fields too, so m_udfPassRunning keeps a pass from starting another. WriteUDFValue shows "sUDFError" when the text does not fit the field. The data module needs the same message for new records, so I add a FormText hook that looks the text up under the TfrmSingle package, plus ReportUDFWriteError, rather than making the module depend on the form.

The remaining pieces are smaller. OpenF2Window opens pickUDF for a user-defined edit. That pick is the list the user's settings name for it (DataSource, RefFileID query, F2Field value column), otherwise the common phrases, and LabelUDFButtons sets the button hint to match. HasUDFLabels records whether the site labels at least one field, which decides whether the page of user-defined fields shows. BindUserFields and the file-local editing helper move out of SingleCF.cpp into SingleUDF.cpp, and the header's opening comment names that file.

There are several edge cases. A value query the server rejects should leave that field at the new record's own value while later definitions still run. Only a value the field cannot take should be reported, and only once. Definitions that cannot be read at all should leave a plain new record in insert state. Colour filter failure must restore the earlier condition.

A test on the data module should cover a failing value query, a good one and an ill-fitting one in the same append. It should check that the message comes from FormText with the field's display label, and that a SimpleSQL failure still appends. Window tests should cover the re-entrancy guard, the former OnChange handler still firing, and ColorFilter's restore on error.